On Form8, asking for an outlet of 22.28 shows NTU 108005, whose outlet is 22.2895. That is within 0.01 K of the target but above it, and the grid never actually reaches 22.28. The form should report that the target cannot be reached instead of presenting a near miss as an answer.

The lowest outlet any valid run gives is about 22.285. For a target of 22.28, the bisection's midpoint at NTU 108005 gives 22.2895. The convergence test probably accepts any outlet within 0.01 K of the target, from either side, so that midpoint counts as a hit and Form8 shows it. For a cooling target, though, an outlet still above the target has not reached it. The check should accept only results at or below the target. The search should then keep closing the bracket, and since the grid fails before 22.28, it should end as a model failure. I prefer this to tightening the tolerance, which would only move the same false hit to a nearer target.

The search-level cases need to cover both sides of the boundary. A target of 22.28 should give ModelFailed. A target of 22.29 should still be Found at 108005.00, because 22.2895 really does reach it. On the form, I add a row next to the existing 22 case. Entering 22.28 in Text4 should give no success and should leave the field reading 22.28.